When a sound file exists but cannot be loaded, the error only says the WAVE resource was not found, plus the file name. This hides the real cause. The error report should say what is wrong with that file, so problems with bad files can be diagnosed.

Today ShowErrorBox builds the box text "where : what" and passes the file name straight to plat::MessageBox as the extra argument. That extra text probably ends up as the stderr line that names the file. In LoadObject, ReadWaveFile fails and the code falls back to the resource lookup. If that also fails, the user sees "WAVEリソースが見つかりません" even when the file is on disk and only broken. The detail from the file read is lost. I want ReadWaveFile to report a fault string through an out-parameter, and I want ShowErrorBox to take an optional fault that defaults to empty, so existing callers are unaffected.

The dialog text stays "where : what". Only the stderr line changes. If a fault is set, the line becomes "where : file : fault" and the misleading general text is dropped. If only a file is given, the line is "where : what : file". Otherwise the line is empty. This changes what MessageBox receives: before, it got the bare file name; now it gets a composed line, so its handling of that argument needs a check. Tests should pin all three cases. Each plat::ReadWaveFile implementation also needs the new parameter.